The demo data test only checks that the two system mailbox names appear somewhere among the mailboxes. It does not check that these names belong to the mailboxes actually flagged as system mailboxes, or that no others are flagged. It also never checks the demo records against the validation the simulated server applies when a client adds or changes a mailbox or class of service. So the demo can hold records a client could never store, and nothing catches it. The tests should pin down both.

Today the mailbox validation lives as a private CheckRecord in the simulated server's mailbox code. The class-of-service limits sit there too, in kCosValues. The demo tests cannot reach either, so they repeat a few checks of their own. HoldsBothSystemMailboxesAndEveryMailboxType gathers every mailbox name into one set and asks whether the SystemManagerName and GeneralDeliveryName strings are in it. That passes even if those names sit on ordinary mailboxes, or if a third mailbox carries the systemMailbox flag.

I will move the checks into a shared RecordChecks unit with IsStorableMailbox and IsStorableClassOfService, both taking the SystemInfo. The server and the tests then judge a record by the same rules. Copying the rules into the test would only let the two drift apart. The shared rules also go further than CheckRecord did: name characters, fax line, flags and outdial kind. The demo data therefore has to satisfy all of them, and any demo mailbox that breaks one needs fixing. The old helpers IsDigits and IsSystemMailboxName leave the mailbox file. IsSystemMailboxName is probably now exported from the shared unit, since the name rule uses it.

For the tests, I gather names only from mailboxes with systemMailbox set and require that set to equal exactly the two system names, so no extra or missing system mailbox slips by. A new test runs every mailbox and every class of service through the shared checks. It streams the mailbox number or ClassNumber on failure so the offending record is clear.